When a grid scrolls, its vertical scroll bar paints, but the tests never check that the window on screen matches what the grid would paint now. The thumb could stay drawn at its old place after a move, or show a stale position after a large table settles, and no test would notice. Tests should show that what the window displays agrees with the grid's own painting, both before and after the grid scrolls.

The test RepaintingTheCellsLeavesTheScrollBarUntilItMoves checks paint events, but not pixels, today. An event filter, TPaintCounter, on the vertical bar checks that repainting the cells does not paint the bar, and that moving the selection until TopRow passes 1 does. A paint event is not proof of the right pixels, though. The bar could paint from old state, or the region could be clipped, and the window would still show the thumb at the top. So I want to compare pixels. I grab what the window shows with GrabShown and what the grid paints now with GrabControl, then count the differing pixels with DifferingPixels. A small lambda, stale, wraps this so I can call it at both points in the test.

After the cells-only update, stale should be zero, because leaving the bar unpainted must not leave the window wrong. I also save the shown image at the top as atTop. After the move and ProcessPendingEvents, stale must again be zero, and the shown image must differ from atTop. That second check stops a vacuous pass where nothing moved at all. The ten-million-row TableGrid test gets the same shown-versus-drawn check, after it processes pending events, once VertScrollPos settles at 100. Those grab helpers need a look to confirm they exist and work on the platforms the tests run on.